The 2D panel builds its rasterization-speed frame (the read-only "Typ :" and "Cas [ms] :" fields) and its main menu, with the help and save rollouts, inside this file only. The main menu and the button width are also private to it. The other mode's panel needs the same pieces, apart from its own mode button and possibly a different width for the type field. Right now it would have to copy them, and the copies would drift apart. Make these shared parts reachable from the other mode's builder, and keep the 2D panel's controls, widths and order exactly as they are.

Today buildPanel2D creates the "Rasterizacni rychlost" panel inline. It centres that panel, adds the type text edit with width 170 and the float edit bound to mirrors.lastTime, storing each in the handles as it is created, then disables both. addMainMenu and kButtonWidth sit in an anonymous namespace together with the point rollout and the others. Nothing outside this file can reuse them, and the 3D builder needs exactly these parts.

My plan is to pull the speed frame out into its own function, addSpeedFields. It takes the panel, the handles to fill, the mirrors, and the type field width as a parameter, since the 3D panel may want a different width. That is better than hard-coding 170. I move addMainMenu out of the anonymous namespace and open the namespace only after it, so the mode-specific rollouts stay private. kButtonWidth goes to the header as a constexpr, with declarations for both functions. I remove the file-local constant so there is only one definition. The mode button stays with each caller, before addMainMenu, because that first button is what differs between the modes.

The order matters. The call has to stay at the same spot: after the separator and before the main rollout. Inside the function the fields are created, the type field gets its width, and then both are disabled, just as now. The handle pointers must still point into the panel's own controls. The test of the 2D panel should pin the full row sequence. That covers "Rasterizacni rychlost" centred, "Typ :" at w170, the time field with no width, and every main-menu button at w140 with the same ids. Then any slip in the extraction shows up as a string mismatch. The 3D builder's use of these functions still needs a look.